Two problems show up when a save finds that the package folder was replaced by another folder since the document was opened. First, when this happens on closing and the user picks Save As…, the save succeeds but may bring warnings, such as a copy saved without its preview pictures. The window closes at once, so those warnings go with it unread. Second, the question before saving over the folder never says what is in that folder. The user agrees to replace a deck without knowing its title or size. The window should stay until every warning has been read, and the question should name the deck it would replace.

Today `finishSave` opens its warnings after a successful save, then calls every callback in `answers` with `succeeded` straight away. There can be up to three warnings: saved without previews, the lacking-files notice, and the left-behind notice. When the save was started by closing the window, one of those callbacks is what lets the window go. So the window goes while the warnings it just opened, parented to `this`, are still on screen. The user never gets to read them, and for a Save As… on closing that is exactly when the copy lacks files and they most need to know.

My fix is to keep the boxes that `openAlert` returns in a list of notices. `told` is already held to set its details, so it only needs adding to that list. I wrap the loop over `answers` in a lambda that copies `answers` and `succeeded`. When `m_closing` is set and at least one notice is open, I do not call it yet. Instead I hook each notice's `finished` signal to a shared counter, made with `std::make_shared<qsizetype>`, and call the lambda once the count reaches zero. The counter has to outlive the function and be shared by every connection, which is why it is a shared pointer. Each connection uses `this` as its context, so if the window is destroyed some other way, nothing fires into a dead object. When the window is not closing, or there are no notices, behaviour stays as it is: the answers go out immediately, because the window stays open and the notices remain readable. I thought about waiting for notices on every save. That would delay the `saved` feedback for no reason, since only closing loses the alerts.

For the question, `askToSaveOver` currently says only that saving writes the deck, images and previews into the folder and that other files stay. It has nothing more to say because `FoundFolder` carries only the folder's identity and deck file. The package code now also records a digest and an optional `DeckSummary`, giving the title and slide count of the deck file found. So I move the wording into a new const helper, `saveOverText`, declared in the header next to `askToSaveOver`.

`saveOverText` covers four cases. A readable deck with a title is named, with the title passed through `isolatedText` so that right-to-left titles do not scramble the sentence. A readable deck without a title is called an untitled deck, with its slide count. If a deck file exists but cannot be read, the text says so. If there is no deck file, it keeps the old sentence. Whenever something was there, the text states plainly that saving over replaces that deck file, and that its slides give way to this deck's slide count. The Save As… hint stays at the end in every case. Slide counts use "1 slide" for one and a `%n` plural otherwise. The prefix "The folder may hold another deck now." is still added when `found.another` is false, before the new text.

The header comment on the test should say that the question names the deck being replaced, and that on closing the window waits for the user to read the notices.

The tests should pin three things. The informative text should now read "holds an untitled deck of 3 slides" followed by the replacement sentence. A new closing case should choose Save As…, then wait for the "was saved without" notice. While that notice is open, the window should still be there and the callbacks should not have been called. Once the notice is dismissed, the window should close and the answer should report success. With several notices, the answer should come only after the last one is finished.